At start-up, when the settings say to show the volume control, the volume window opens before the main window appears. Asking the sound output for its volume loads the media module, so start-up waits on it. The main window should show first, and the volume window should follow.

Right now Startup::start attaches the main window and, if read_general_settings().show_volume_control is set, opens the volume_control window with main_window_ as its owner, all in the same step. Opening that window asks the sound output for its capabilities and volume, and that loads the media module. So the cost lands before start returns and before anything is on screen. I want to keep the same request and owner, but open the window only after the main window has painted once. I'll do that with a callback from after_first_paint on main_window_ that captures this. Simply deferring to the next event-loop turn is not enough, because that could still run before the first paint.

The no-volume path also moves later, so its one-time message and the "not shown next time" setting now appear after the main window paints. Tests need to change. Right after start, the volume window must not be registered, and ScriptedVolume needs a capabilities_calls counter, which must still be zero. After showing the main window and pumping events until the window is shown or a deadline passes, the window is shown. In the no-volume case, exactly one message appears. Forked death tests may hang in exit() waiting on Qt threads, so they probably need the threadsafe style.